The library has several hand-written UTF-8 decoders that can drift apart. The strict validator, the function that replaces malformed input with U+FFFD, and the quoted-text escaper each decode sequences their own way. The escaper uses a different algorithm from the other two. There should be one shared strict decoder that gives both the code point and how many bytes a sequence (or malformed prefix) spans. Validation, replacement and escaping should then all agree on exactly which bytes are valid UTF-8, and the rules live in one place.

Right now `is_valid_utf8` decodes lead bytes itself after its ASCII fast path. It checks the remaining length up front, checks the first continuation byte against the tighter ranges (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4), and checks the rest with `continuation`. It never builds a code point. The replacing decoder repeats the same range table in its own loop and advances by the number of bytes it managed to accept. The quoted-text escaper classifies leads by bit masks and rejects overlongs, surrogates and out-of-range values only after assembling the code point. These are three encodings of one rule.

I want a single function in this file that takes a byte pointer and a size and returns the sequence length plus an optional `char32_t`. The tight bounds apply to the first continuation byte, then reset to 0x80–0xBF. The code point accumulates as it goes. On failure at continuation position k, whether from running out of input or from a byte outside the range, it returns length k with no code point. That is the maximal-subpart length the replacing decoder already uses when it advances. An invalid lead (0x80–0xC1, 0xF5 and up) returns length 1. An ASCII byte returns itself with length 1. With this contract the replacing decoder can advance by `length` in both branches, and the escaper can use the code point directly. The escaper still escapes one byte and steps by one on failure, so its behaviour for malformed input stays per-byte. I prefer this to keeping the validator's up-front "not enough bytes left" check, because a progressive check gives the right length for truncated input, which the replacing decoder needs. The validator only cares whether a code point came back.

The function reads `data[0]` unconditionally, so callers must pass a non-empty range. The validator does, since it only calls while `i < size`. The other callers loop on `i < in.size()`, so they are fine too. The `continuation` helper becomes unused once the loop checks `in_range` against 0x80–0xBF, so it goes.

The header has to declare the result type and the function. The other callers pass a `string_view`, so they need a form taking one. It probably just forwards the bytes to the pointer version. The escaper's file needs the header included, and its private decoder and the replacing decoder's inline loop can both be deleted.

Tests should pin the code point and length for one- to four-byte sequences. They should cover each bound: E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90. They should check that C0, C1, F5 and a lone continuation byte give length 1. They should check that truncated sequences report the count of bytes consumed, for example E2 82 at end of input giving 2, and that a bad byte after a valid prefix does the same. `is_valid_utf8` should keep accepting and rejecting the same inputs, including across its ASCII fast path.